The device identity code in the launcher calls OpenSSL directly to create, load and save its P-256 key pair and to sign request proofs. The rest of the codebase is moving its crypto and transport behind the platform layer, and this file is one of the last places in the launcher that still includes OpenSSL headers. It should get the same key handling and signing from the platform layer instead. Key files already on users' machines must keep loading, newly written ones must keep the same format, and the "v2." proof string must not change.

Today the constructor of DeviceIdentity either decodes the stored "private" field into a 104-byte blob or makes a fresh key. The blob is an 8-byte header followed by X, Y and d, each 32 bytes. Loading goes through importBlob, which checks the header, builds an OSSL_PARAM set from the uncompressed point and the scalar, imports it with EVP_PKEY_fromdata, and runs a pairwise check. Saving goes through exportBlob, which pads each big number to 32 bytes. proof() signs the canonical text with EVP_DigestSign and gets a DER signature. It parses that with d2i_ECDSA_SIG and repacks r and s into 64 raw bytes before base64-encoding them after the "v2." prefix. Every failure goes through guard, which calls fail(identityUnavailable). Buffers holding key material are cleared with OPENSSL_cleanse.

The problem is the dependency, not the behaviour. Other modules are already switching to the platform layer. The secure-storage code now uses randomBytes, sealAes256Gcm and wipe, and the updates transfer code now uses a platform HTTP transport instead of libcurl. So the launcher should not need OpenSSL headers or the EVP/BIGNUM types just for this file.

I could keep the helpers here and only hide the includes, but that leaves the launcher tied to one crypto library and duplicates work the platform side is taking on anyway. Instead I'll rely on a P256Key type in platform/crypto.h. It provides a Blob type, blobSize, generate(), fromBlob(), exportBlob() and sign(), and wipe replaces OPENSSL_cleanse. The local Key and Number deleters, numberParam, generateKey, exportBlob and importBlob all go away. Impl holds a std::optional<P256Key>. The wipe-on-destruction Blob wrapper stays, now around P256Key::Blob. The header check and the pairwise check must move into fromBlob without changing what they reject, so I'll keep a comment at the call site saying that a wrong header, or a scalar that does not match the point, is refused.

For edge cases, a decoded blob of the wrong size still wipes the temporary bytes before failing. An empty optional from fromBlob or generate must go through guard, and so must a false return from exportBlob. The public point is still built from blob.bytes, so fresh and loaded keys give the same publicKey string as before. In proof(), the constructor only finishes with a key in place, so dereferencing impl_->key there is fine. The signature comes back as an optional fixed-size array: an empty result is guarded, and the value is copied into a vector for encode64. The wipes of the encoded text and the byte copy when writing a fresh key stay as they are.

Elsewhere, the platform crypto implementation has to match the old blob layout and header exactly. Its sign() must return r and s as 32 bytes each, left-padded, in that order, rather than DER. The launcher's build setup may no longer need to link OpenSSL once nothing else in it uses it, which still needs a look.

Tests should pin down several things. A key file written before this switch still loads and gives the same publicKey. A fresh identity writes a blob that reloads to the same public point. A blob of the wrong length, a changed header, or a scalar that does not match its point each end in identityUnavailable. A proof's last segment decodes to 64 bytes that verify as an ECDSA P-256/SHA-256 signature over the canonical text, and the segments before it are unchanged.